The dialog painter can draw a caption only as enabled text or as embossed disabled text, both in the fixed dialog colours. Some dialog content needs a caption drawn in a single colour of the caller's choosing, with no embossing, and still with the access key underlined. Today that means duplicating the glyph-composition code. The painter should offer this directly, and the existing enabled and disabled drawing should keep looking exactly as it does now, including the disabled highlight one pixel down and to the right.

Right now TDialogPainter::Text(x, y, caption, enabled) does everything in one place. It measures the caption with TextWidth and returns early if the width is not positive. It then composes each glyph's coverage into an 8-bit mask, with access-key characters getting FsUnderline, and uses the mask once, or twice when disabled. When disabled, it draws DialogHighlight at (x+1, y+1) and then DialogShadow at (x, y). When enabled, it draws DialogText at (x, y). The colour is chosen only at the end, in the DrawMaskColor calls, so a caller cannot pick any other colour.

I will split it. A new overload takes a uint32_t colour, builds the mask, and does one DrawMaskColor in that colour. The bool version becomes a thin wrapper: if disabled, it calls the colour overload at (x+1, y+1) with DialogHighlight. Then it calls the overload at (x, y) with DialogText or DialogShadow. This keeps the draw order and colours the same. The cost is that the disabled case now composes the mask twice rather than once. I accept that for dialog captions rather than pass the mask around or add a colour parameter with a sentinel. The local TDIBX named colour would clash with the new parameter, so I rename it to ink. The header needs the matching declaration.

One hazard is overload resolution. A caller passing an int where a bool was meant would now be ambiguous between the overloads, and an unsigned value would bind to the uint32_t overload, so call sites still need a look. A test should check that a caption drawn through the colour overload leaves only that colour plus untouched background. It should also check that enabled and disabled output is pixel-identical to the current behaviour, and that an empty caption draws nothing.